A long logging session converts on a single core even when the other workers have nothing to do, so a big input is slow. When a core would otherwise sit idle, a writer should be able to format and write its rows on a second thread. The files, the diagnostics and their order must stay exactly the same as before.

Today a writer formats and writes every row on the caller's thread. The parallel run gives each worker its own writer, and when only one unit is left, that worker's converting and writing are serial while the other cores are free. I want the output writer interface to take a shared budget of threads, owned by the run and counted against its number of workers. Workers enter the budget around each unit. A writer takes a place in it at the start of an input and now and then while it writes. It gives the place back at the end of the input, or as soon as the budget is overdrawn. I am not spawning a thread per writer unconditionally, because that would oversubscribe the cores whenever every worker is busy. A null budget stays the default, and a writer that cannot start its thread writes on the caller's.

The edge cases all come from rows that are still queued on the other thread. A file can fail there without this thread seeing it until the next drain, so I probably need to record each file's failed state on this thread. The thread also has to drain before files are closed for the open-file limit, before a new day or session, before a warning from this thread goes out, at the end of an input, and in the destructor. In the concat case, onFileStart must now start sharing instead of returning early. The budget has to outlive the writers. A test should run the same inputs with and without a budget, crowd the writer out of the budget in the middle of the first input, inject faults, and compare the files, the end results and the diagnostics for equality.